The scene time selector only keeps tenths of a second. A time read from a file, such as 1250 ms, is therefore changed when the panel writes it back. Times should keep 10 ms precision and round-trip exactly, so saved scenes are not silently altered.

Today the time spin box in Scene::buildSettingsRow calls setDecimals(1). Any value with a finer part than tenths gets rounded to the display precision. A scene time of 1250 ms read from a file therefore comes back out as something else, and the current test even pins that down: 1234 becomes 1200. I'll drop the setDecimals call so the spin box falls back to its two-decimal default. That gives 10 ms resolution, which is enough to keep values like 1250 intact. The single step stays 0.1 and the range stays 0 to 60, so stepping and clamping behave as before.

getSceneTime already rounds with std::lround instead of truncating. That matters more now, because 2.01 s is 2009.999… ms in binary and a truncation would give 2009. I'll update its comment to cite that case. In the test data I'll add rows for 2010 → 2010 and for 1250 kept. The tenths row becomes a hundredths row, 1234 → 1230. The 32.3 s case stays.